Each widget benchmark runs only once, so a noisy run can't be told from a real slowdown. Every benchmark should repeat several times and report the spread: mean, median, minimum and maximum of each figure. It should be set up once in the shared benchmark header, not per file.

Today the shared header only supplies RunWidgetBenchmarks, which sets the offscreen platform and drives the Google Benchmark run. Each benchmark registers itself with just a unit and at most a MinTime or manual time, so it gives a single number. Figures like step_ms, bare_ms and ratio show no variance. With one sample, a ratio between the form's step and its bare work can't be trusted. Google Benchmark already computes mean, median and stddev for repeated runs, but it has no min or max. I'll put a small inline helper in the header that sets five repetitions and adds "min" and "max" through ComputeStatistics. Each registration then applies it with Apply, so the repetition count lives in one place.

Since repetitions multiply run time, I'll lower each benchmark's MinTime, for example from 5 to 2 and from 10 to 3. The vectors handed to the statistics lambdas come from the repetitions, so with five of them they are probably never empty. The header needs <algorithm> and <vector>. To check it, run one benchmark and confirm it prints five runs plus the mean, median, stddev, min and max rows, custom counters included.